The benchmark that measures tick lateness and input latency while the message thread saves a large configuration compares only two variants: holding the engine lock through the whole save, and the engine's own setConfigJson. There is no baseline run that saves nothing, so the numbers cannot be split between what the save costs and what the machine's own scheduling adds. The report also omits how long the lock is held during the swap, and how big the configuration object is that gets copied under it. Add a no-save baseline and report both figures.

Today ticksAndInputWhileSaving takes one argument, named shortLock, and reads it as a boolean. When it is zero, every 50 ms the loop calls saveHoldingTheLock. That helper keeps the engine lock for the whole parse, rebuild and file write. When it is nonzero, the loop calls engine.setConfigJson(text). Both runs report tick lateness and input latency percentiles along with document_bytes. If setConfigJson's tails still look noisy, I cannot tell whether the swap is to blame or the machine is just jittery. There is no run where the player and timer go ahead with no saves at all.

I'll turn the argument into a mode, saveMode, taken from state.range(0). Mode 0 keeps the old full-lock save, mode 1 calls setConfigJson, and mode 2 saves nothing. I'll register the benchmark with ArgName("save") and Args 0, 1 and 2. Inside the loop, two separate ifs replace the if/else, so mode 2 simply sleeps until the next 50 ms slot. That keeps the pacing and the 5-second window the same in every mode, which is what a fair baseline needs. I thought about a separate benchmark function for the baseline, but it would copy all the setup: the scratch folder, the ports, the engine start, the player thread. A third argument value keeps everything in one place, and the three rows appear side by side in the output.

For the lock-hold figure, I'd rather time the critical section on its own than infer it from tick lateness. Tick lateness mixes in scheduler noise, which is the very thing the baseline is meant to separate out. So a helper, longestSwapUs, parses the text once into a Config outside the lock, using resetToDefaults and readConfigJson. It then does the locked part twenty times through engine.withLockedState: core.panic(), a copy of the config, and applyConfiguration(output). It keeps the maximum, in microseconds. This is meant to match what setConfigJson does under its lock. That is an inference, so I should check setConfigJson to make sure the panic, copy and apply steps really match. If it does more or less under the lock, the reported number will mislead. Taking the maximum over twenty runs catches a cold first run and a bad outlier without much cost.

I'll take that measurement once, after engine.start() and the first setConfigJson, and before the player thread starts, so the timing doesn't fight the workload. It runs in every mode, including 0 and 2. That is harmless, and it gives each row the same figure for comparison. The player hasn't started yet and inputUs is still empty, so the extra panics and note-offs this sends to the output shouldn't skew the input latencies. Still, the timed output's watchedStatus is already set, so it's worth a look at whether panic traffic could be counted. Panic most likely sends controller or note-off messages rather than the passthrough status, so probably not.

I'll also report config_bytes as sizeof(Config). The copy under the lock scales with that size, and document_bytes only gives the JSON size. Seeing both explains what swap_max_us shows. The header comment needs rewording to describe the three save modes and swap_max_us in place of the lockedSave/shortLock wording.

To check the result, I'd run all three modes and confirm a few things. Mode 2's tails should set the floor. Mode 1 should sit near mode 2, with swap_max_us small compared with a tick period. Mode 0 should show clearly larger tick and input maxima. Any script or doc that parses the shortLock argument name will need to switch to save.